The translator header sits in the common folder, but it belongs with the message catalog code in the messages folder. The program's entry file should include it from its new home and point readers there, so the build keeps working and the comments stay accurate.

Right now main includes "common/translator.h" and uses translator::ChooseLanguage, translator::LoadLanguage and translator::ProgramFolder to pick and load the run's language before any window exists. A comment next to that call tells readers to look in common/translator.h for the rules. With the header moving to the messages folder, the include breaks and the comment points readers to a path that no longer exists. So I change the include to "messages/translator.h" and update the comment to match. The call sites stay as they are because the namespace and function names don't change.

I'm not adding a forwarding header in common. That would leave two paths for the same thing and let the stale one live on. This means every other file that includes the old path probably needs the same edit, and the build files need to list the header in its new location. I'll search the project for the old path. A clean build is the real test, plus confirming that language selection still loads a translation as before.